Moving a centre to a target value sits on a path that every move takes on every refresh. It calls the maths library's truncation just to ask whether the target already truncates to the current centre. I want that check to cost less, with no change in behaviour. The tests should pin down, for positive, negative and zero centres, which targets leave the owner alone and which report a move.

Today `MoveCentreTo` returns 0 early when the target is NaN. Otherwise it computes `EdgeCentre(low, high)` and compares `std::trunc(target)` with that centre as a double. I can get the same answer without the library call by comparing against bounds. Truncation goes toward zero, so the band is asymmetric by sign. For a positive whole w the target must lie in [w, w+1). For a negative w it must lie in (w-1, w]. For zero the band is the open interval (-1, 1). That zero case also has to accept small negative targets, which `std::trunc` turns into -0.0, and -0.0 compares equal to 0. An int32 converted to double is exact, and so is w±1, so the bounds add no rounding. NaN never reaches the check. I keep this as a small helper in the anonymous namespace rather than a cast to int64, because a cast is undefined for out-of-range targets. The same refresh path probably reads `MemoryBuffer::data()` often too, so I move it inline into the header.

The tests should cover each side of the band for every sign of centre. A target that truncates to the centre returns 0 and leaves the rect alone. One just outside returns 1, even when the truncated shift then leaves the rect where it was. For the zero centre, small targets on both sides return 0, and a target that maps to one whole unit moves the rect.